The file-handling dialogs are English only. Saving, opening and recovering a game produce English messages and titles, and English file-type filters. The default name offered for a new save is always "my game". The time and date of a recovered copy are written in one fixed English layout, whatever the player's language. A player running Sudoku Tessaro in another language should see all of this in that language, with the time and date in their own locale's forms. Without a translation, the English wording must stay exactly as it is today.

Every user-visible string in this file is a QStringLiteral. That covers the "my game" default name, the "SKU Files (*.sku)" and "Sudoku Files (*.SKU *.sku)" filters, the save-failure text and its two alternative sentences, both "Game not opened" messages, the pencil-marks notice, and all the box titles. None of them can reach a translator. The recovery prompt has a second problem. It builds its time and date through QLocale::c() with the single pattern "HH:mm 'on' d MMMM yyyy". That bakes the English word "on" into a format string and forces English month names even when the rest of the interface is translated.

I am putting each message under tr() on the window it belongs to. The save path uses Form2::tr, because the board is the form that saves. The open path uses Form1::tr. This has to match the other strings that end up inside these messages. The storage layer translates its load reasons in the "Form1" context, and its safety-copy save failure in the "Form2" context. With matching contexts, a translator sees each fragment next to the sentence that holds it. Each message with placeholders gets a //: comment that says what %1, %2 and so on stand for, because a bare path or system reason is otherwise opaque in the translation tool.

For the recovery prompt I am taking "on" out of the format and putting it in the sentence itself, as "at %3 on %4". Translators can then reorder or reword it. A small helper returns the time and the date as a pair. When platform::translated() is false, it uses QLocale::c() with "HH:mm" and "d MMMM yyyy". That reproduces the current English output exactly, for example "14:05" and "3 July 2006". When a translation is active, it uses the default QLocale's ShortFormat for the time and LongFormat for the date. I considered simply switching to the system locale in all cases. I rejected it because an English-language user on, say, a German system would then get German dates inside English sentences. The forms should follow the language the program is actually speaking.

The pencil-marks notice currently runs saved.marks_problem through QString::fromStdString, so the reason it gives can only ever be English. It should go through game_storage::said instead. That function translates the problem text in the "Form1" context and fills in up to two arguments. The type that marks_problem holds, and how it is filled, probably need to line up with what said accepts; I still need to check that in the game-file code. The emptiness check in front of the notice stays as it is.

There are two edge cases. First, translating the default "my game" means a new save offers a localized file name. That is wanted, but the path still goes through folder.filePath as before, so only the name changes. Second, the filters keep their glob patterns inside the translatable text. Translators must leave "(*.sku)" intact or the dialog will stop matching files, and that is worth mentioning to them. I am adding the platform translations header and <utility> for the pair.

A test should pin the untranslated path. Without a translation loaded, the recovery prompt must read "at HH:mm on d MMMM yyyy" exactly as today, and the other messages must be unchanged character for character, including the \r separators. With a translation active, the time and date must come from the locale's short and long formats. The pencil-marks reason and the load reasons must come back translated, with their arguments substituted in the right places.